Sorted insertion into an array finds its slot by scanning linearly, even when the array is known to be sorted. It should use a logarithmic search in that case. An array not marked sorted must keep its current scan behaviour, and the common default-assign path should avoid needless overhead.

Today insertion_point walks from index 0 until it meets the first element that compares greater. The comment justifies this because the memmove shift is linear anyway. Still, the comparator calls dominate when compare is expensive. When a->sorted is set, the first-greater element is the upper bound, so I can find it by halving with the same compare(elem, &element) <= 0 test. Equal elements still land before the new one. When sorted is false, as after an append, the scan has to stay: a binary search over an unordered array could give a different slot. In the same pass, place calls ensure_capacity only when length equals capacity. A small put helper stores directly when assign is array_default_assign, and replaces the indirect call in store, duplicate, concat and append_array.

The test should pin down the unsorted path. In the existing test, the array holds {1,3,5,2} after an append, and check_sorted is off. array_insert_sorted of 4 must scan and stop before 5, giving {1,3,4,5,2}. A binary search here would also land at index 2, so this insertion alone does not tell the two paths apart.